When a Kenwood radio never answers the "ID;" identity query, for example because it is switched off or on the wrong cable or baud rate, the radio set-up goes ahead silently and the operator gets no sign that anything is wrong. The operator should be told once, with the port named. Repeating the set-up on the same port should not tell it again while the radio stays silent.

Today setup_start sends "ID;" at step 0. At step 1 it goes straight on to the resources check and putting receive and transmit on VFO A. Nothing records whether an identity reply arrived, so a dead or miswired radio goes unnoticed. I plan to add two flags to KenwoodSetupRun. The flag heard is set when a reply comes in and cleared when kenwood_identify_reset starts a new set-up. The flag silence_told makes sure the error is reported once, and it only clears after the radio answers. A new kenwood_identity_heard_or_told runs at the start of step 1, before the resources check, so the look happens even when the operator has claimed the resources. Because of the pause between the steps, it comes a while after "ID;". I considered reporting the error on every set-up, but a repeated COM1 would then flood the log while the cable stays wrong.

The test should start a two-port station whose radio never replies and wait for the exact message "RADIO: ERROR: no answer to ID; from the radio on Serial Port 1 (<path>)". It then issues COM1 and waits for a second "PTT now RELEASED", which marks the end of the second set-up's identity look. It checks that the radio received "ID;" twice and that the message appeared only once. Last, it checks that the station still exits cleanly on SIGTERM.